When a navigation controller shows a black bar, the window's status bar stays dark, so the clock and icons are hard to see against the bar. The status bar should turn light while a visible black bar is on screen. It should return to the default style once that bar is hidden.

Today the navigation controller does not say which status bar style it prefers, so the window keeps the default style no matter what the bar looks like. The style should come from the controller's own state. It is light content only when a bar exists, the bar is not hidden, and its barStyle is Black; every other case gives Default. The existing preferredStatusBarStyle hook is the natural place for this, so the window asks the container directly and no one-off setting is needed.

Hiding or showing the bar changes the answer. So setNavigationBarHidden has to call setNeedsStatusBarAppearanceUpdate, and it should do that before the check for whether the view is loaded. Otherwise the style would go stale while the view is not loaded.

The test in this file should cover the full sequence. It starts with Default, switches to LightContent after setBarStyle(Black), and goes back to Default after an unanimated hide. That sequence depends on setting barStyle already triggering an appearance update, which probably still needs a look.